Test files that drive the main window each keep their own private helpers for typing entries, clicking controls and reading boxes back, and the copies disagree. Tests need one shared way on the window driver to script input and read state. That state should include tick boxes, button enablement, orange results and every message shown.

Today the settings-check test has a local enter that prepends the tariff readings and a checkShown that compares texts. The config test has its own enter and a shown helper that reports tick boxes as 0 or 1. Both split "Box=text" on '=' and click a bare name. The config version toggles a tick box by clicking it, which silently inverts if the box already has the wanted state. I want enter on WindowDriver to take "Tick=1" or "Tick=0" and click only when the current state differs, while still clicking bare names. Readings stay in the test as a plain list the test prepends, so enter is generic.

For state, I will drop anything after '=' in each name. That way a list of expectations can be passed in and compared to itself. A tick box yields 0 or 1 and a push button yields enabled or disabled. A read-only line edit whose text colour is orange gets " in orange" appended. A messages() accessor lists every shown message as "title: text". The config test needs a look, because its bare tick names now simply click. Tests should pin down the idempotent tick setting and the orange suffix.